The host's window and identity live only in the tool's HostState. Shared UI code, such as pop-ups, captions and timers, cannot read them without depending on the host layer. Keep them in one place that the shared windows can read, so every window uses the same host window and identity.

Today HostState carries hostWindow (the owner of pop-ups and capture windows) and hostIdentity (0 for Pictorn, non-zero for Murafex). RunToolRequest writes both. The viewer, the exports and the picture commands read them through Host(). HostNameStringId also sits in this header to pick a caption string by identity. Anything under ui that needs the owner window or the identity has to include the host state, which points the dependency the wrong way. I will move both fields out into ui/host_link.h. That header will have LinkHost to set them and LinkedHostWindow and LinkedHostIdentity to read them. I will include it from this header so existing includers still compile. HostNameStringId leaves this header, and its callers need a look.

The rest of HostState stays where it is: requestType, notifyWindow and externalScopeFlag. Every site that assigned or read the two old fields has to switch over. That covers RunToolRequest, DispatchRequest, OpenViewer, OnClose's KillTimer, RequestExternalScope and the tests. A test should pin down three things. LinkHost followed by OpenViewer gives the icon matching the identity. Changing the identity to 0 makes the external scope command show the pop-up instead of notifying the host. Setting only the window with LinkHost(window, LinkedHostIdentity()) keeps the identity that was already linked.